The startup and shutdown sequence does not record the sound engine's lifecycle calls in the call log. Sys_LoadWinTexture is logged, but bringing up the sample engine, loading and freeing the interface sounds, and shutting the engine down are not. Because of this, tests cannot check the order of these steps. They also cannot force the sample engine to fail at startup to check that Sys_Startup gives up cleanly. These calls should be logged, and the sample engine start should respond to the existing forced-failure mechanism like other logged calls.

Sys_Startup logs Sys_LoadWinTexture and then calls Snd_InitSampleEngine(256) directly, returning -1 if it gives a nonzero result. The later sound steps are not logged: the Snd_ShutdownSampleEngine call in the DirectSound failure branch, Snd_LoadInterfaceSounds, and in Sys_Shutdown both Snd_FreeInterfaceSounds and Snd_ShutdownSampleEngine. The call log therefore shows nothing about the sound engine's life. The only way to reach the init-failure return is a real engine failure, which a test cannot easily cause.

I will put a Sys_CallLog entry in front of each of these calls, matching how Sys_LoadWinTexture is logged. For the init, I will check Sys_CallLogShouldFail("Snd_InitSampleEngine") before making the real call. It short-circuits, so when a failure is injected the engine is never started and Sys_Startup returns -1 on the existing path. I could wrap the engine function itself, but then the logging would be tied to the audio code rather than to the startup sequence, which is where the other spine calls are logged. The real sample engine and interface-sound declarations probably live in audio/mixer.h and audio/sampleslot.h, so I will include those here. I still need to check that standin_audio.h no longer declares the same functions.

Tests should cover three things. On a successful startup, Snd_InitSampleEngine is logged after Sys_LoadWinTexture, and Snd_LoadInterfaceSounds comes later. With injected init failure, Sys_Startup returns -1 and the log stops at Snd_InitSampleEngine. In shutdown, Snd_FreeInterfaceSounds is logged before Snd_ShutdownSampleEngine.